The engine's overdrive and rotary-speaker state lies scattered across the main audio data object as loose, prefixed fields such as hornSpeed, drumTargetSpeed, rotorOn and driveGain, alongside their ramp and curve helpers. That makes both stages hard to read and test on their own. Each effect should keep its state in one place, with the same audio behaviour.

Today the test rig's setRotary switches the speaker out by writing engine->rotorOn, and spinAt writes hornSpeed, hornTargetSpeed, drumSpeed and drumTargetSpeed directly on the engine. The engine header is moving those into grouped members: a rotor object with on, horn, drum, spread, carry and switching, and a drive object with on, gain, db, meter and the norm ramp. The old flat names go away, so every caller that touches them has to follow. Here that is the rig's two functions, which become engine->rotor.on and engine->rotor.horn/drum.speed and targetSpeed. The meaning is unchanged.

I keep the rig writing the fields directly rather than adding setters. The test helpers speedOf, targetOf and accelOf already hand out references to these floats, and the benchmark's fullOrgan does the same kind of direct writes. setRotary still clears rotor.on before its balance ramp and restores it from inPath afterward. Tests should pin down that rendering with the rotor set to fixed speeds still matches, probably through the existing rotor curve test, which now reads rotor.drum.positionStep[2].